The band codebook chooser caches per-band bit counts and refreshes them only when the gain changes. If a channel is priced under one loop variant and then another, stale counts from the other variant may be reused. Any change of variant should recount every band.

ChooseBandCodebooks works over rec.totalBands bands. It relies on rec.cache, rec.recompute and rec.cacheGain, so a band is recounted when its contents are flagged or when the gain differs from the cached one. The loop variant changes what gets priced, though. Under it q holds magnitudes, all-zero bands are forced to codebook 0, and signed books are priced as if positive. So a band's cached count depends on the variant as well as the gain. A call with a different loopVariant but the same gain would reuse counts made under the other rules.

I'll track the variant next to the gain in a new rec.cacheVariant field on ChannelCodingRecord and treat a mismatch the same as a gain change. That means recounting every band rather than trying to work out which bands differ, because the variant changes how every band is priced. The record's initialisation needs a look so the first call always recounts. The header comment needs to say this too. A test should price one record under both variants in turn and check each result matches a fresh record's.